The design font falls back from Tahoma to DejaVu Sans only by name, and only if one of them is installed. Nothing checks that the chosen family can actually draw Kazakh. On machines where the match lacks some of the Kazakh-specific letters (ә, ғ, қ, ң, ө, ұ, ү, һ, і and their capitals), or where neither family exists, those letters can come out as boxes or in a mismatched fallback face. The design font should be a family that draws all 42 Kazakh letters in both cases, at the design's sizes.

Today DesignFont computes a static family once. It takes the first of "Tahoma" or "DejaVu Sans" that QFontDatabase::families() lists and otherwise uses the system general font. Being installed is not the same as covering the alphabet. A substitute registered as Tahoma, or a trimmed DejaVu, may miss glyphs, and Qt's per-glyph fallback then mixes faces in one edit. I will keep the preference order and add a coverage check: load QRawFont::fromFont for the family and require supportsCharacter for every letter. If no named candidate passes, I search QFontDatabase::families(QFontDatabase::Cyrillic) for any family that does. The system font stays as the last resort.

The alphabet needs one definition that the font code and a test can share. I will put KazakhLetters in the header next to DesignFont, as a u16 string of capitals then small letters, and update the header comment. All these letters are in the BMP, so each char16_t maps to a single QChar. A QRawFont can be invalid, for example when no such file exists, so that counts as not covering. The test should assert the table has 84 entries, that DesignFont at 11 and 16 px gives a raw font with every letter, and that QFontInfo reports the requested pixel size.